The plain reference walk that the planner is checked against exists twice: once in the path-finding benchmark and once in the walk-map tests. The two copies have drifted. The benchmark decides which nodes each end can see using only the first scene layer's segment test and counts nodes from the layer data. The tests use their own blocked check over the whole map and the map's node count. The benchmark and the tests should judge the planner by one plain definition of a walk, so that a mismatch means the same thing in both places.

In the benchmark, `PlainRoute` takes `world.scene.layers.data[0]` and builds two lists of nodes. One holds the nodes that see the start and the other the nodes that see the target, each judged by `SegmentCrossesEdges`. Node coordinates come out of the node fields through `memcpy`. It then tries every pair in node order and keeps a pair only when it is strictly cheaper than the current best, which starts at 100000. After that it follows the rows' `next` links, for at most 1000 hops. The test's `PlainNodeRoute` is the same loop, but it reads coordinates with `NodeCoordinate`, takes `n` from `map.nodeCount` and decides visibility with `PlainBlocked`. So the benchmark's reference can disagree with the test's reference on a map with more than one layer, or where holes matter. If it does, `planned != plain` in `BM_FindPath` would flag a walk the tests accept, or the other way round.

I want one reference walk that both places call. It should take the map's layers and the node layer, so it no longer depends on whichever scene layer happens to be first. I could make the benchmark call the test's `PlainNodeRoute` instead. But that ties a benchmark to a test translation unit and to `PlainBlocked`, which is test-local. A small engine-side header that both include is cleaner. The benchmark then passes `map.layers` and `*map.nodeLayer`, and it keeps its `graph` guard so maps without a node graph still compare against an empty route. The test keeps its own null check on `map.nodeLayer`. Once the benchmark stops copying floats out of node fields, `<cstring>` is no longer needed there.

The shared function has to keep the behaviour that both copies agree on. Ties go to the earlier pair in node order. Only costs strictly below 100000 count, and the result is empty when no pair is found. The walk stops at `b` or after 1000 hops. What I still need to check is which sight test and which node count it uses. The test version's `PlainBlocked`, called with -1, probably looks at every layer and at polygon holes. The benchmark's single-layer test may give a different answer on multi-layer maps. I'll have to confirm that the digests pinned in the tests still come out the same.

The existing tests already compare the planner's walk with this reference, so they should keep passing unchanged. They pin down that the shared reference matches what the test's copy produced on the fixture maps. A case with no visible pair, which must give an empty route, and a case where two pairs have equal cost, which must keep the earlier one, are the edges worth asserting directly.